Test helpers across the suite each carry their own "read a file into a string" helper: readWholeFile in the mail server fixtures, slurp in a couple of places, local fileText and read methods elsewhere. They differ quietly. Some go through std::ifstream, some through platform::readFile, and some check that the file exists while others don't. This makes test intent harder to read and easy to get wrong. Tests should read file contents one consistent way, with clear naming for raw OS reads versus reads through the platform layer.

In this header, SmtpSink::message, recipients and sender and Pop3Server::mailbox all read files through readWholeFile. That is an inline function in wux::test that opens the path with std::ifstream in binary mode and streams rdbuf into a string. The POP3 startup failure message also uses it to include the dovecot log. Other tests have near-identical copies: slurp, fileText, and per-fixture read methods built on platform::readFile. A mail form test calls test::readWholeFile directly across headers.

I'm moving to one shared header, support/file_text.h, with three names. osFileText does a plain binary read through the OS. fileText reads through platform::readFile. existingFileText is for callers that want a failed read reported as a test expectation. This header's reads are of files written by external processes such as dovecot and the SMTP sink, so osFileText is the right fit. It keeps the ifstream-style behaviour and doesn't depend on platform code. A missing file still probably gives an empty string, which matters for the "did not start" message when the log is absent. I drop readWholeFile here and include the new header. The mail form test that called test::readWholeFile must switch to test::osFileText. writeWholeFile stays.

The other fixtures lose slurp, their local fileText and their read wrappers, and pull in the shared names. Tests should still see byte-exact content, including CR LF and Shift_JIS bytes and non-ASCII file names, so the existing round-trip and attachment assertions pin that down.